The lab reader's byte-loading routine keeps a second local name for the temperature unit the caller asked for, and the conversion and append code refers to that copy rather than the unit itself. Readers have to trace the alias back to see which unit governs display. The code should refer to the requested unit directly, with imported values converted and stored exactly as they are now.

OpenBytes copies tempUnit into a const local called display right after the group is set up. It then uses display in the per-line callback in three places. Two choose between ConvertTempF2C, ConvertTempC2F or the raw value, depending on whether the file unit from UnitOf is Fahrenheit. The third passes it to table.AppendCells. The name display hints at something separate from tempUnit, but it is a plain copy, so it only adds a step for anyone checking which unit wins. I'm dropping the alias and using tempUnit in all three places. I'm not renaming the parameter, because callers and the declaration likely use that name, and a rename would spread the change for no gain.

One thing to confirm: behavior is the same only if tempUnit cannot change between the copy and the callback running. It probably comes in as a parameter and is not written to afterwards, but I should check how the lambda captures it. A test should load a Celsius file and a Fahrenheit file with each display unit. It should check that the stored values and the unit passed to AppendCells are the same as before.